Each test fixture resets global state by hand, and each resets a different subset in SetUp and TearDown. Some forget the console, the keyboard, the run values or the clock. State can leak between tests. Every fixture should start and end from the same clean slate, with no per-file bookkeeping.

The dates test fixture sets today's date in SetUp and calls TEST_ResetDateSettings and TEST_ResetSession. Its TearDown clears the clock with TEST_SetToday(std::nullopt) and resets the same two pieces. Other fixtures pick their own mix. The demo settings fixture also resets run and number state. Hot keys resets console, windows and keyboard. Form file never resets date settings. Whatever one fixture leaves untouched can carry over into the next test. I want a single shared testing::ResetRunState in support/run_state.h that every fixture calls in both SetUp and TearDown. I'm not growing each list, because a list per file will drift again.

In the dates test, SetUp pins June 15, 2026 first and calls the reset afterwards. TearDown drops its explicit clock clear, so the shared reset needs to restore today itself. I still need to confirm it does. The UseSettings helper, which writes Orvo.ini to a scratch root reached through KELROOT, stays as it is.